When a codec library named in the registry cannot be loaded (missing, damaged, or built for another machine), the player fails the item silently, with no message at all. The user should see which library failed and the system loader's reason. A broken audio codec should only switch the audio off so the video still plays. A broken video codec should still fail the load, but with that message. Separately, an AVI opened by the built-in reader must never reach the video pass-through, because its packets are raw file bytes. Without a usable codec, its video should be switched off with the missing-codec message while its audio keeps playing.

Right now `LoadAudioCodec` and `LoadVideoCodec` both do `if (!library) return false;` after `LoadLibrary(file)`. The whole item fails and nothing is shown, and the existing test even pins that silence down. Every other failure path in this file already explains itself. Missing registry keys, unregistered FourCCs and missing exports all go through `Show` with a title such as `kAudioErrorTitle` or `kVideoErrorTitle`. The load failure is the odd one out, and it is also the case where the user most needs to know which file is at fault.

I'll add a message text alongside `kMissingExportText` with two `%s` slots, one for the file and one for the loader's reason, and a small `ShowLoadFailure` helper. The helper formats the text twice with `FormatMessageText`, the same way `ShowMissingExport` does, and takes the reason from `LibraryLoadError()`. The audio and video paths then diverge on purpose. For audio, I treat the failure like an empty registry value: show the message, set `AudioLength` to 0, and return true so the video can still play. For video there is no sensible fallback for a named library, so I show the message and still return false. In the test, an audio-only item with a broken library (`Item(8192, "")`) still ends at -1 after the message, probably because nothing playable is left once the audio is off.

The second problem is in the pass-through. When the FourCC is empty, or the registry value is empty (`Lookup::Empty`), the code leaves `externalCodec` at 0. That means the packets are taken as ready picture records. For the built-in AVI reader those packets are the file's own bytes, so the record's plane addresses would come straight from the file. The AVI reader has to say whether a table is its own, so I'll export `IsAviReader(const ReaderOps&)`, which compares `Open` against `AviOpen`.

`PassThroughRefused` then does the following for an AVI item whose video is still on:
- shows `VideoFormatMessage` with the name, or "(none)" when the name is empty;
- zeroes `FrameCount`;
- returns true.

It returns false when the reader is not the AVI reader or when `FrameCount` is already 0, so other readers keep the pass-through exactly as before. In the empty-FourCC branch I have to compute `name` before the early return so the message can use it. In the `Lookup::Empty` branch, `externalCodec` is set to 0 only when the item is not refused.

Beyond this file, the header comment on `LoadCodecs` needs updating to describe both behaviours. The includes here get `media/avi_reader.h`, and while I'm there I'll sort them.

The old silent-failure test gets replaced by a table. An audio failure with video present returns 0, with `AudioLength` 0 and `FrameCount` 250. An audio-only failure returns -1. A video failure returns -1, with "Video Error" shown and the audio untouched. Each case expects exactly one message starting with "The codec library Missing.dll cannot be loaded:\n". A second test writes real AVIs, once with an empty handler and once with an unregistered one ("RAWP"), and opens them through `InstallAviReader`. It checks for a result of 0, a `FrameCount` of 0, intact `AudioLength`, and a single "Video Error" message.